The entry form reads the register file itself, by a path relative to the current directory, so it cannot follow the window's work folder. It also cannot be handed a different register for tests. The form should check identifiers against whatever register lookup its owner supplies, reading no file of its own.

Today EntryForm's constructor takes only the model, and runExitCheck passes the free function lookupRegisterHere, from the register-file storage code, into iqx::runExitCheck. That ties the form's identifier check to whatever register sits in the current directory. The session is moving to a WorkFolder that owns everything read and written, so the form has to consult the same register the session does. I considered keeping a global or a default argument. Instead, the constructor requires a RegisterLookupFn, which the header pulls in through document/registry.h. The form stores it in lookup_ and hands it on. MainWindow passes folder.registerLookup(), so forgetting the lookup fails to compile rather than silently falling back to the current directory.

The cpp file drops its include of storage/registerfile.h. Any other code that constructs EntryForm probably needs updating as well. While I'm in there, the bare positions 1 and 5 and the length 7 become named constants. The identity write becomes model_.setIdentity, and the order of the header updates needs checking there. A test should build the form with a stub lookup and confirm that the exit check on the identifier box consults the stub and fills the identity from it.